A search attempt can only read a site's result pages as UTF-8. Some sites serve their pages in GBK, and those pages come through garbled. Searches need to handle a GBK site as well, while every result page still reaches the parser as UTF-8.

Today both `firstPage` (through `waitForFirstPage`) and `page` fetch with `fetchUtf8Text`, so a site whose pages are GBK can't be searched properly. I want the caller to say what encoding the site uses. The plainest way is a `gbk` flag on `firstPage` and `page`, defaulting to false so that existing UTF-8 callers keep their behaviour unchanged. The private `waitForFirstPage` takes the flag too, and its worker lambda has to capture `gbk` by value, because it runs on the spawned job. When the flag is set, I call `fetchText` instead, which I take to convert GBK to UTF-8. That is worth checking, so that the "page comes as UTF-8 either way" comment holds.

The timeout, retry and empty-page handling don't change: an empty result from either fetch still counts as a failed request. The callers that search a GBK site need to pass the flag, and that probably comes from the site's definition. A test should pin down that a GBK first page and a GBK further page both arrive as correct UTF-8, and that the default path still uses the UTF-8 fetch.